The CutLaunch test AFileThatCannotBeWrittenInFullIsNotHandedOver depends on /dev/full, which Windows builds do not have. As a result the test suite cannot pass there. That test should run only where the device exists, and the rest of the suite should keep running everywhere.

The test sets a registry path to a recorder link, expects a cut file that cannot be written in full not to be handed over, then removes the file and checks that exactly one record follows a good run. Its premise is a path that opens but fails on write, and the only thing I know that provides that is /dev/full, a Linux device. On Windows the path does not exist, so the case cannot even be set up, and the test probably fails for the wrong reason. Other Windows-side work is going on, such as Wine's association handling.

I considered emulating a short write on Windows. That would mean a different mechanism and not the same test, so I'll guard just this one test with `#if !defined(_WIN32)` and add a brief comment saying /dev/full is Linux's. The neighbouring tests, such as the one for a file that cannot be created, stay unconditional. I need to check that nothing else in the fixture depends on the guarded test being present.